The Linux shell has two separate copies of the platform open dialog. One serves the page's <input type=file>. The other serves the file bridge's chooser. Each builds the dialog, shows it and reads the answer its own way, and the header exposes the language lookup and the dialog builder just so the bridge can assemble its own copy. The two already differ: one reads every selected file, the other a single filename. I want one shared way to show the open dialog and get back the chosen paths, so both callers behave alike and stay alike.

Right now `runFileChooser` takes a reference on the `WebKitFileChooserRequest` and waits for `withPageLanguage`. It then builds a dialog with `newFileChooser` and sets multiple selection from the request. For `kAnyFile` only, it adds the request's MIME-type filter and selects it. The request itself goes to `onChooserResponse` as user data. That handler either cancels the request or copies the filenames into a `GPtrArray` and hands them to `webkit_file_chooser_request_select_files`. The bridge's `chooseFile` has its own `onChooserResponse` and its own `ChooserAnswer` struct. It reads a single `gtk_file_chooser_get_filename`, and it reaches into this file through the exported `withPageLanguage` and `newFileChooser`. So the flow of building the dialog, making it modal, connecting the response and freeing the dialog is written twice. Two things follow from that. The response handler is tied to WebKit's request type, and the header leaks building blocks that should stay private.

My plan is to describe the dialog with a small value: the kind, whether several files may be chosen, and an optional page filter. The answer becomes a callback that gets the chosen paths, or nothing when the dialog is dismissed. One function shows the dialog from those, and one response handler turns the GTK answer into a `std::vector<std::string>`. The page path adapts that answer back onto the request. The bridge takes the first path, and an empty list counts as no answer. I considered keeping the bridge's single-filename reader and adding a flag. I chose a list of paths instead, because it covers both callers with one handler. The only bridge-specific part left is picking the front element.

Ownership needs care. The request must outlive the dialog, so the page callback captures it through `g_object_ref` and releases it with `g_autoptr` whichever branch runs. The page filter is borrowed from the request, and the dialog is now built after an asynchronous language lookup that no longer captures the request. So I take my own reference on the filter before that lookup and drop it once the chooser has added it. The filename list is also freed differently. Before, the strings moved into a `GPtrArray` that freed them, and `g_slist_free` freed only the nodes. Now I copy the strings out and release everything with `g_slist_free_full(files, g_free)`. The `const gchar*` array for WebKit points into the vector's strings, which stay alive for the whole call.

Behaviour has to stay the same. The page filter is still added and selected only for `kAnyFile`, because the caller sets it only then and the shared function adds whatever it is given. Multiple selection still follows the request. The bridge default stays single selection with no page filter.

The header changes to match. `withPageLanguage` and `newFileChooser` move into the anonymous namespace. The header gains the dialog description, the answer type and the show function, plus `<vector>`. The bridge file loses its duplicate handler and its dialog code. Its automation shortcut should still answer before any dialog is shown, and I need to check that this still holds.

Tests should cover several cases. A page input with `multiple` should receive every selected path in order. Dismissing the dialog should cancel the request. For the bridge, accepting should yield the first path, and cancelling should yield nothing. For an any-file input with an accept list, the page's filter should appear and be selected, alongside "All files". For typed kinds, the kind's own filter should come first. The request and the filter should also both be released once the answer has run.